The four-electrode geometric factor for a receiver can only be reached for unequal transmitter and receiver dipoles, because it is buried in the general factor routine. I want it callable for any dipole sizes, including equal ones, so callers and tests can compare it with the equal-dipole result.

Today LoggerGeometricFactor has two paths. When the dipoles are equal, it returns pi times a over the closed form built from lnP, lnQ and lnS. Otherwise it falls through to the four-electrode formula, which builds C, B and D from the transmitter dipole, the receiver dipole, the rope length and the receiver index i. That second formula never runs for equal sizes. So nobody can ask what it gives there, even though it differs from the equal-dipole factor.

I'll move the fall-through body into its own function with the same (geometry, i) signature. It will read fTransmitterDipole, fReceiverDipole and fRopeLength itself, and LoggerGeometricFactor will end by returning it. I prefer this to adding a flag to LoggerGeometricFactor, because its signature and callers stay untouched and the unequal result stays the same. The header needs a declaration with a comment saying the two factors disagree for equal sizes. A test should pin that LoggerGeometricFactor equals the new function for unequal geometries, and that the two differ for equal ones.